The block mesh conditioning run before frame field merging cannot be reached from tests or benchmarks, and it does not say how much work it did. As a result, the benchmark and a model test rely on a separate test-side conditioning routine that only copies the real one and can quietly drift away from it. I want the real conditioning to be callable from outside its own directory and to report how many splits it made across all blocks. That way the benchmark measures the code the frame field actually runs, and tests can check its effect.

Today `condition_block_meshes` in `quarn::detail` builds a `BRepBuilder` and a `BRepGeometricModifier`, runs a `BlockConditioner` over every block, cleans the modifier, and returns nothing. `BlockConditioner::condition` works in passes. Each pass runs from `start` up to the current `nb_polyhedra()`, calls `examine` on each active tetrahedron, and then starts the next pass at the old end. It stops when a pass adds no polyhedra. `examine` splits at most once per tetrahedron: an edge, a facet or the tetrahedron itself, whichever threshold it reaches first. It then returns early. It is declared in a header included by a relative path, so code outside the frame field sources cannot use it.

The fix is cheap because the information is already there. Every early return in `examine` is exactly a split. So I make `examine` return true on those paths and false when it falls through. `condition` counts a split when the tetrahedron is active and `examine` returns true, and sums over its passes. `condition_block_meshes` adds up the counts per block and returns the total after `modifier.clean()`. Cleaning does not change the count, since the count is of split calls, not of tetrahedra. I move the function to `quarn::internal` and include its header through the installed path. That makes it reachable from tests and benchmarks without exposing it as public API. I prefer this to keeping the test copy and making it match, because any copy can drift again.

The frame field constructor calls it once and can ignore the result; only the namespace there changes. The benchmark changes shape. `condition_block_meshes` builds and cleans its own modifier, so the benchmark's work callback now takes just the `BRep`. The other benchmark case builds and cleans its modifier itself, so the two cases time the same things. The model test that used the copied routine needs its own splitting scheme, or it has to call the real function. The test-side header then goes away, and its `ActiveTetrahedra` alias moves into the consistency-check header.

A test should pin down a positive count on a fixture that needs conditioning, and a whole, volume-preserving model afterwards. It should also probably check that conditioning an already-conditioned model reports zero splits, though that needs a look against the thresholds.